Pasting devices joins them only by their connection strings, so links described only as outgoing connections are lost. The map layout already counts both kinds. Pasting should join every described link, making a link listed both ways only once, so pasted devices and their layout agree.

Today two places read links from device descriptions, each in its own way. LayoutGraphBuilder::addLinks walks outgoing connections first, then connection strings. It finds a string's source with its own sourceOfConnectionString, which takes the text after '<' up to the first '.'. It always uses the describing device as the target. PasteDevicesOperation::connectDevices parses only connectionStrings through ConnectionString::parse and never looks at outgoingConnections. I want one source of truth. A DescribedLink::list(infos, &malformed) gives every link, outgoing connections first and then connection strings, each in description order. A link that appears both as A's outgoing connection and as B's string comes out once. Each link exposes its parsed text and a target() that probably resolves "this" to the described device.

The builder keeps its rule of no second link for a pair in the same direction, and still ignores peers outside the set. Paste logs every malformed entry and every refused or unmapped link with "incorrect connection: ", and returns false if any occurred. Only whole-name mapping is kept. The paste and builder doc comments need rewording to match. Tests should pin several things. Pasting with only outgoing connections must join the devices. A link described from both ends is added once. A→B and B→A stay two links. Malformed strings warn without blocking the other links. The layout's link order is unchanged.